Each widget class spells out its properties four times: in GetProperty, SetProperty, LoadProperties and SaveProperties. The lists drift apart. TVisualGroupWidget, for example, saves "returnselfbypos" but does not expose it, and it reads "cachesurface" but never stores it. I want every property declared once, with its name, default and handling kept together.

Right now TVisualGroupWidget first calls TGroupWidget for each of the four paths, then handles its own names. LoadProperties reads "caching" and "returnselfbypos" with a default of false, then resets cache_. SaveProperties writes both. GetProperty answers "caching" and "cachesurface". SetProperty sends "caching" through SetCaching. Every override repeats the same names by hand, and the same pattern shows up in the text, decorate, replicator, surface and scenario widgets. I plan to replace it with one static TPropertyTable per class, built on top of the parent's table.

Each entry has to keep today's behaviour. "caching" is a stored Bool that is set through SetCaching, and after a load it still drops the cache. "returnselfbypos" is stored but stays off the runtime property interface. "cachesurface" is read-only and is not persisted. TStatesWdiget keeps its own LoadProperties override, so the base chain still has to run. Tests should cover three things: a round trip of both flags through storage, a load that clears the cache, and the fact that "returnselfbypos" is not reachable as a property.